Calls from our page to the host go through a WebKit script message handler, so every call arrives as a JavaScript value and raw binary bodies such as project chunks cannot travel as plain bytes. Calls should carry raw bytes as efficiently as replies already do, and oversized bodies should be refused before they are read.

Right now CommandBridge registers the "velkor" script message handler on the view's user content manager and listens on script-message-received::velkor. handle() then picks the key, cmd and id out of a JSCValue, with call_id requiring a whole number from 1 to 4294967295. Replies already come back the other way as user messages handled by the web extension, which fills a Uint8Array with a single copy. Calls never got that path. I'll move call parsing into the web extension: it sends each call up as a user message, with raw bodies as bytes and large ones in a memory file. The host then listens on the view's user-message-received signal instead.

on_message now returns gboolean. It returns FALSE for any message name that isn't ours, so other handlers still see those messages. handle() takes the WebKitUserMessage. The content_ member goes away, and the key script is still installed through the view's content manager. The destructor disconnects only if the handler is still connected. from_our_page() and the key check must still gate every call. Tests should pin down that foreign message names go unconsumed, that a body over max_call_body_bytes is refused with a clear error before it is read, that raw bytes round-trip both inline and through the memory file, and that invalid ids still come out as 0.